Several source files in the reports module each define their own private helper that wraps QCoreApplication::translate with the "reports" context. The helpers are identical copies, and each one is named tr. That name is easy to confuse with Qt's own tr, and nothing keeps the copies in step. I want the reports module to look up its user-facing text through one shared place, so the translation context is defined once and cannot drift between files. Every message a user sees, and its wording, must stay exactly as it is now.

Right now this file has a file-local tr(const char*) in its anonymous namespace. It forwards to QCoreApplication::translate("reports", text). It is used for the criteria text and error messages that compose builds, the "no expense categories" and "no category matches" errors in planPreview, and the refusal message in selectedCategory. ExportWriters, ReportLoader and WorkbookWriter each carry the same one-line helper. Four copies of the same context string invite a typo that would quietly split the catalogue. The name tr also shadows the meaning readers expect from Qt, where tr belongs to a QObject class and its context is the class name.

I'll add a shared header, reports/ReportsText.h, that declares a reportsText function returning the "reports" translation. Each file will include it and drop its local copy. The source strings stay exactly as they are, so existing translations still match. In this file that means "%1 %2" and the leading-blank " %1 %2" for date criteria, whose comment says the blank is deliberate. With the local helper gone, this file no longer needs the QCoreApplication include. The shared header's implementation will need it instead. I'm keeping a plain function rather than making these files use QObject::tr or Q_DECLARE_TR_FUNCTIONS. Most of this code is free functions in namespaces, and a context macro would need a class to hang on. BackupRestore in the shell module is getting a similar rename to a module-specific name, so the two modules will follow one convention.

ReportLoader still includes other Qt headers and uses QMetaObject, so I'll only remove its helper, not its includes. WorkbookWriter's long row-limit message gets rewrapped but keeps the same text and argument order. I should also check that the lupdate configuration finds reportsText as a translation marker. Otherwise extraction would stop picking up these strings, which would be a real regression even though the build still passes.

Tests should pin down that compose still produces the same criteria string. That includes the leading blank on a date criterion that comes first. They should also cover the "No value is chosen for \"%1\"." and invalid-date errors, the planPreview errors, and the refusal from selectedCategory when conditionSql rejects the fields. The ExportWriters notWritten message should also come out unchanged.